Before a show, the host has no way to ask the engine whether each slot's audio file and the SoundFont will actually load, or why one won't. It also cannot render a rehearsal offline without a live device. Both checks are wanted, so problems surface before the audience does. Older engine modules must keep working.

Today EngineFunctions holds the 28 required entry points, plus GetDeviceState, which is bound only when the module exports it. The host can drive playback but cannot ask the engine to probe a slot or the SoundFont, or to open a device that renders into buffers the caller supplies. The engine side now exports VL_ProbeSlot, VL_ProbeSoundFont, VL_OpenOfflineDevice and VL_RenderOffline. For these I add four pointer members to the struct, typed with decltype of those exports. I follow the GetDeviceState pattern: each defaults to nullptr, is bound by dlsym without failing the load, and stays outside kEngineFunctionCount, which remains 28. Making them required would break an older module, and that module should still load, just without the show check.

The binder needs four matching optional dlsym lookups. Every caller has to test for null before use, and that still needs a look. A test should confirm that a module missing these symbols still binds with the pointers left null, and that a current module gets all four bound.